The executor result constants (cfMissing, mfOpenFailed, mfSizeFailed, mfReadFailed) are hand-aligned so that their trailing comments line up in a column. Running the formatter collapses that alignment and makes the block harder to read. The layout should survive formatting while the rest of the file stays formatted as usual.

The header declares four int32_t result codes. cfMissing is 1 and the three mf codes run from -1 to -3. Each one carries a trailing comment, and the comments are padded with spaces into one column so the block reads like a small table. clang-format normalizes the spacing before trailing comments in a way that can wipe out this hand alignment. The values then end up with ragged comments, and every format pass produces churn in this spot.

I could tune the trailing-comment alignment options in the project's format configuration, but that would affect every file, and the style of the rest of the codebase probably still needs a look first. A pair of clang-format off and on comments around just these four lines is narrower and keeps the intent local. The extern declaration above and the Exec function prototypes below stay formatted. The change is purely cosmetic, and the values and names must not change. The only meaningful check is that a format run leaves the block byte-identical and that the file still compiles.